Clang-tidy reports cert-err34-c warnings in the test host window procedure, where std::atoi reads the QZ_SKIN_NUMBER and QZ_HOST_CLOSE_MS environment variables. These warnings add noise that hides real findings. The test code should pass clang-tidy cleanly, with no change in behaviour.

On window creation, host_proc reads QZ_SKIN_NUMBER, defaulting to 5 when it is unset, and passes it to qz::run_skin_step. It also reads QZ_HOST_CLOSE_MS and, if that is set, arms a timer that destroys the window. Both values go through std::atoi. cert-err34-c flags this because atoi cannot report a bad conversion. These variables are set by the test harness itself, not by users, so a malformed value would be a test bug and not input that needs handling. Switching to strtol with error checks would add code that guards against nothing real.

So I'll put a NOLINT(cert-err34-c) on each of the two lines, with a short reason, following the targeted suppressions being added elsewhere for this cleanup. Behaviour stays exactly the same, including the default of 5. No test change is needed. The clang-tidy run should simply come out clean for this file.